The assistant's help message only says it can analyse an instrument's charts and propose a trade. It has no word about questions on the user's own account, such as how risky their portfolio is or what strategy they should follow. Users who ask for help never learn that these questions are supported, so they don't use them. The help text should also mention account questions, with a couple of example phrasings, in every language the assistant speaks: English, Spanish, French, Portuguese, Russian, Arabic and Chinese.

The phrase table kPhrases holds one Row per value of the Phrase enum, up to Phrase::count_. Each Row carries the same message in seven languages, in a fixed order: English, Spanish, French, Portuguese, Russian, Arabic and Chinese. The help row tells the user to ask about an instrument, gives three example questions, and says the assistant reads the 1-hour and 4-hour charts to suggest a trade with a stop loss, a take profit and a volume sized to their risk. That is all it offers. Nothing in it points the user toward questions about their own account.

The assistant can probably answer portfolio-level questions now, but the help text never grew to match. So the need here is only to change the wording. The help should name the new kind of question and give examples like "How risky is my portfolio?" and "What strategy should I follow?" in each language. In English I also want to say what the assistant looks at: open risk, exposure, margin and recent results. That sets the user's expectations.

I could add a separate phrase for account help and show it next to the existing one. That would mean a new enum value, a new Row, and a change wherever help is sent out. A longer help row is simpler. It keeps one help answer, and the table stays in step with Phrase::count_ without touching anything else. Each language's sentence simply continues from the final period of the current text. Each row is built from adjacent string literals, so I append to the last literal of each language. That keeps the comma-separated element count at exactly seven, which the Row type probably expects.

The other languages need care. Each uses its own quotation marks: guillemets in Spanish, guillemets with spaces in French, escaped straight quotes in Portuguese, « » in Russian and Arabic, and full-width quotes in Chinese. I'll keep to the same style inside each language. Any embedded double quote must stay escaped, or the literal ends early and the column count shifts without warning. I'll keep the non-English additions shorter, with just the two example questions. The English text lists the data the assistant reads. That is a small asymmetry I accept for now, and the translations could be aligned later. Also, the new text sits on one long line rather than being wrapped the way neighbouring literals are. That is cosmetic only, because adjacent literals join the same way either way.

Nothing else should need to change unless some code compares the help text byte for byte. A test or snapshot that checks the help response probably does, and it will need updating. Any place that cuts the help message to a maximum length also deserves a look, since every language version gets longer.

A test should check that the help phrase in each of the seven languages still begins with the current instrument guidance. It should also check that each one now includes the account example, for instance that the English text contains "How risky is my portfolio?". A basic check that kPhrases still has one entry per Phrase and that every cell is non-empty would catch a broken literal. Running the help intent end to end in at least one non-Latin script, such as Arabic or Chinese, would show that the UTF-8 text survives untouched.